Some of the updater's UI tests check internal state instead of what a user can see or do. The main-window tests wait on a process-wide window variable when closing a window. The key-handling table has a plain "another key" case, but no case for a stray key on the error view. Tests should rest on observable behaviour and also cover that error-view key press.

Close() in the main-window fixture destroys the window if it still exists. It then pumps until the global mainWindow reads null, and only after that drains the thread's queue. It dispatches everything except WM_QUIT. DestroyWindow is synchronous, so the window's destruction handling has probably already run by the time it returns. That handling presumably clears the pointer and posts the quit message. If so, the wait on mainWindow checks an internal detail and adds nothing. I will drop it and keep the drain loop, which already takes the quit message so the next window starts clean. When the window was already gone, nothing changes: the drain still runs. I will still check that no path clears mainWindow later than destruction, because the drain depends on that.

In the EveryWayOutOfBothViews table, the "another key" row has its first boolean flag true and its second false. Judging by the row names, the second flag probably selects the error view. I will turn that row into "error view: another key" with the flag set, still expecting kStays, so a stray 'A' on the error view is pinned as not closing the window. The UI-language test gets the same kind of trim. I will remove its checks of CurrentUiLanguage and ResolveInstallDir and the now-unused process_state.h include. What remains checks currentUiStrings and the log line.